The batch-file writer keeps its own private helper for turning an errno into an EInOutError with a "message: path" text. Other file code in the platform layer needs the same error reporting. Errors about a path should be raised one shared way, so the wording and exception type stay the same everywhere.

Right now WriteNewBatchFile, inside an anonymous namespace, calls a local RaiseInOut. That helper throws platform::EInOutError with the strerror text, decoded with fromLocal8Bit, followed by the path. It is used in three places: when the O_EXCL | O_NOFOLLOW open fails, when write returns an error or zero (zero is mapped to ENOSPC, and EINTR is retried), and when Close fails. The helper is generic and other descriptor-based code probably needs it too. So rather than copy it, I am moving it into the platform namespace next to EInOutError, keeping its [[noreturn]] attribute and its exact message format. Here the local definition goes away and the three calls name platform::RaiseInOut explicitly.

The platform header has to declare the function and one source file has to define it. I still need to check for an existing declaration under that name, so there is no clash, and check that the header pulls in what the definition needs. Behaviour should not change. A test should pin the exception type and the "strerror: path" text, for example by writing over a folder of the same name and confirming the creation fails with that message.